Forms ported to this Qt layer misbehave in three ways. Labels cut off their text when our font measures wider than the widths the layouts were designed with. Labels show "&x" literally instead of underlining x and do not turn "&&" into one ampersand. Labels do not let their container's image show through. Escape also does nothing on dialogs that have a cancel button. Labels should match the framework's auto-sized, transparent behaviour, and Escape should press the form's cancel button.

Today TButton knows only a modal result, which it hands to its form when clicked. Nothing marks a button as the form's cancel button, so Escape has nothing to press. I am adding a cancel flag with Cancel and SetCancel, next to ModalResult. The form's key handling probably has to look up the flagged button and call Click, and Click already does nothing when the button is disabled. That form code still needs a look and a change.

TLabel is a bare QLabel with a colour setter. The layouts carry the widths that the design platform's font measured, and ours can run wider, so the text gets cut. I want a single-line label to grow to fit its text, as the framework's auto-sized labels do, and to grow leftward when it is right-aligned so the right edge stays put. Word-wrapped labels keep their size. The height also stays fixed, because this platform's line height for these faces already leaves out part of the descenders. Growing the height would shift the layouts.

QLabel::setText is not virtual, so hiding it only catches calls made through a TLabel pointer. To cover text set through a QLabel pointer, I also refit on polish and on font changes by overriding event. Mnemonics and transparency both point to painting the label myself. I will build one TextFlags value from the alignment, word wrap and ShowAccelChar, and use it both to measure and to paint, so the fitting and the drawing agree. I will paint no background of my own. Tests should pin these down: a right-aligned label grows leftward, a wrapped label never resizes, "&&" draws one ampersand, and Escape clicks the cancel button only when it is enabled.